The UI tests define the same small user-turn helpers over and over. A click step, a key-press step and the function type behind them are rewritten in the dialogs tests, in a shared test header, and inline in the UI module tests as lambdas or local click lambdas. The failure messages vary from copy to copy: some say which control was clicked and some say nothing. I want one shared set of click and key turns that every UI test uses, so that scripted user sessions read the same everywhere and fixing a helper in one place fixes it for all.

The dialogs test file declares its own `Turn` as `std::function<void(HWND)>`. Alongside `Top` and `Tree` it defines a local `Key(const char16_t*)`, which returns a lambda expecting `zvwin::UserAction::Keys(chord)` to give an empty string. `Click` and `Select` reach this file through a shared header that also defines `PageTurn`, the same function type under another name. In the UI module tests the pattern is spelled out again by hand: raw lambdas call `UserAction::Keys` or `UserAction::Click`, and one test builds a local `click` lambda factory. These are all the same idea, and the copies drift apart. The header's `Click` streams "click " and the id on failure. The inline lambdas stream nothing, so a failed Ctrl+Tab or a failed 2001 click tells you very little.

My plan is to move the generic turns into a shared `uitest::turn` namespace next to the `TurnUser` machinery, with `Turn`, `Click` and `Keys` living there. Each file then brings them in with using-declarations. The dialogs file takes `uitest::turn::Turn`, and the header drops its own `Click` in favour of `using uitest::turn::Click` and `using uitest::turn::Keys`. The module tests call `uitest::turn::Keys(...)` or `uitest::turn::Click(...)` directly, or add a local `using` where that reads better. I name the key helper `Keys` rather than keeping `Key` so it matches `UserAction::Keys`. Every call site changes to match, including "Enter on another paper", "Esc after changes" in two tables, and "change and Esc".

I keep `Select`, `Tree` and `Top` where they are. `Select` still needs a look before it could move, because one module test still spells a select out as a raw lambda. `Tree` is tied to control 1080 of the paper detail dialog, and `Top` wraps `TopModalWindow`. Those are specific to these dialogs rather than generic user actions. `PageTurn` stays as an alias in the header, so existing `Select` code that returns it is untouched. That only works if `uitest::turn::Turn` is exactly `std::function<void(HWND)>`, so that the shared `Click`/`Keys` and the local `Select`/`Tree` all fit in the same initializer lists.

There are two edge cases. First, `Keys(b.key1)` gets its argument from a per-build struct inside a loop. The shared `Keys` has to capture the chord pointer by value, as the old `Key` did, and the string has to outlive the turn, which holds while `b` lives through the session. It needs checking that `key1` is a pointer type the new signature accepts. Second, the using-declaration for `Click` in the header must not clash with any other `Click` visible in the files that include it.

No new assertions are needed. The existing dialog and module tests already walk through Enter, Esc, Ctrl+Tab and button clicks, and they should pass with the same expected values. The one behaviour that should change is the failure text: every click and key turn should now report which control or chord failed, from a single definition.